When the modified Newton search for the most probable parameters starts from points outside the model's support, as the generalised Pareto moment start often is, it can end still infeasible yet be reported as a valid optimum. It should fail instead, telling the user to try global probabilistic search.

In GETMLE the result of UNCMND is rejected only when minObjective > reference. The reference is drawn from GET_LIKE at the two starts. If both starts are infeasible, the reference is probably already GET_LIKE's infeasible value, 1e10. A search that never leaves that flat region then returns 1e10, passes the check, and searchMostProbableParameters treats it as the most probable parameters. I will also reject any minObjective at or above 1e10, naming it in an anonymous-namespace constant rather than leaving a bare literal. Trusting UNCMND's own success flag is not enough, because it can report convergence on a plateau.

In searchMostProbableParameters and runBayesianPath I am only rewrapping the long GETINITIALESTIMATES, GETMLE and call lines to a narrower width. Their logic stays as it is. A test should use a generalised Pareto dataset whose moment start is infeasible. It should check for errorStatus 1 and the "Try global probabilistic search" message, while feasible cases still succeed.